When a capture hotkey combination is already held by another program, registration fails silently. The settings side has no way to learn which hotkeys the system refused, so it cannot tell the user. The refused hotkeys should be reported so the settings can warn about them.

Right now CaptureDispatch::RegisterHotkeys calls RegisterCaptureHotkeys with the owner window and the working folder and throws away whatever comes back. I am making RegisterCaptureHotkeys return the ids the system refused, probably the hotkeys whose registration failed because another program owns the combination. I keep that list in a refused_hotkeys_ member and expose it through a const accessor. I store it rather than passing it back from RegisterHotkeys because registration also runs from ApplySettings and WorkingFolderChanged, not only when the settings ask. The settings code can then ask afterwards, whichever path did the registering.

The SettingsHost interface gets a matching pure virtual RefusedHotkeys. TfrmMain forwards it to capture_ and returns the vector by value, so the interface does not hold a reference into the dispatcher. Before the first registration the list is simply empty. Every registration replaces the list, so fixed conflicts drop out of it. A test should register a combination that is already taken and check that exactly that id is reported. It should then check that re-registering after the conflict is cleared empties the list.